When an install is cut short partway, for example stopped by a signal, killed, or losing power, the machine can be left with a client key that has a version and program files on disk. The client then counts as installed even though the install never finished. I want the install stage to leave a mark in the client key that says an install is under way and to clear that mark when the install completes. While the mark is set, the client must not count as installed. If the mark cannot be written, the stage must fail before it changes anything.

Today the install stage writes values such as InstallPath, ZerivivoData and Version into the client key as it goes. The check for an installed client probably looks only at the version and whether the programs are present. That leaves no way to tell a finished install from one that died halfway. A version written early together with executables already unpacked is enough to make the half-done install look complete. The front end is also about to react to stop signals by taking the user-stop path, which makes an interrupted run more likely.

I'll make the in-progress mark the stage's very first change: a qword InstallInProgress set in the client key under the machine root. The mark is removed once the install is recorded as complete. The installed-client check refuses while the mark stands. I could roll back on failure instead, but a rollback cannot run when the process is killed. A mark that has to be cleared explicitly still works in that case. If writing the mark fails, the stage stops with kRegistryWriteFailed and logs "set pre registery fail". No setups run, no component store is created, and the client key must not exist afterwards. Removing the mark needs a registry value-delete helper. It must treat an absent value or an absent key as success and fail when writes to that value are denied.

The tests should cover the following. In the install stage, denying writes to the InstallInProgress value gives the failure code and the log line, with no setups run, no store and no client key. In the end-to-end install, the value is gone once the install is complete. In the client-path tests, the mark must block the installed check and removing it must restore that check. Removing the mark twice must succeed. Writing the mark must fail when the key is denied.